The fast path in ForEachIndex_c that advances to the next list member duplicates the stepping logic of ListIndex_any inline: the guard conditions, moving the link, bumping the position, and finding the member. If ListIndex_any changes, this copy can silently drift. The loop should step the same way ListIndex_any does, without keeping its own copy of those rules.

Right now the hot branch checks that walk->position is above zero and not ListIndex_any::Unrecorded, and that walk->link->next is not the list's firstLink. It then sets walk->link to the next link, increments position, and computes member through list()->memberOf. The comment even says it mirrors ListIndex_any::next. That is list-internal knowledge living in the iterator, and any change to the wrap rule or the Unrecorded sentinel has to be copied here by hand. I'll move this into ListIndex_any as a step method that returns whether it advanced and writes the member through an out-parameter. The caller then reads walk->link for the prefetch and the order.reached call. Keeping the boolean return keeps the [[likely]] fast path, and failure falls through to the existing slow branch.

The method must change nothing on the false path, because the else branch probably relies on the walk state being intact. A test should walk a list across the wrap to the first link, start from an unrecorded or zero position, and check that the positions passed to order.reached stay the same as today.